Tests have no way to put their own voice pool in place for an engine type, for example an engine built outside the usual pool list. The voice manager should let a caller swap in the pool for one engine type, so voice allocation can be exercised against a controlled pool.

The voice manager keeps one VoicePool per engine type in pools_, indexed by engine type and built from the pool list. Nothing outside it can change those entries. So a test that wants a stub engine, or an engine that never went on that list, cannot reach voice allocation. I am adding a small public setter next to setRecorder and setPreviewer. It takes an engine type and a unique_ptr<VoicePool> and moves the pool into that slot.

The index needs a guard. Anything at or beyond kEngineTypes would write out of bounds, and type 0 probably means "no engine", so both are ignored and nothing happens. The setter does no locking and does not publish atomically the way the recorder and previewer pointers do. That is why the comment says it must not be called while audio runs. Tests should check that a pool installed for a valid type is the one allocation uses. They should also check that type 0 and kEngineTypes leave the existing pools untouched.